Each row of the array-function table gives its name, arity, scalar, kernel, minimum rows per thread and doc. It has no place to say which NumPy ufuncs a function stands for. That knowledge belongs with the rest of the row, in one place, rather than kept apart. Every consumer of the table must keep compiling once the row carries it.

TARSEL_ARRAY_FUNCTIONS is an X-macro. Every consumer defines a short macro with exactly six parameters (name, arity, scalar, kernel, min_rows, doc) and passes it in. Here that happens twice: TARSEL_LANE_ROWS builds the per-row adapter structs, and TARSEL_LANE_ENTRY fills lane_kernel_table with lane_entry<V, name##_rows>(). Once the table rows gain a ufuncs column, each of these macros must take seven parameters, or the preprocessor rejects the call for a wrong argument count.

I put ufuncs just before doc in every expansion, so the column order matches the table definition. It has to match that position exactly, because a consumer that reads doc positionally, such as the Python bindings, would otherwise pick up the wrong field. None of the macros in this file uses ufuncs, so they only accept it and their output stays the same. The same edit is needed in the enum, arity, min_rows, reference-loop, kernel-row, binding and test consumers. Any other expansion of the table also needs a look. A test should confirm that lane_kernel_table still lines up one to one with array_function.